A pick list today carries the names of its caller's boxes. The department list used by the wards window is built with a list of "column goes into the box called txtDepartmentID" pairs, and each Apply looks those boxes up by name on the caller. The list is supposed to know nothing of its caller, yet it has to know the caller's box names. A misspelt box name is only caught at run time.

The caller should name the boxes a chosen row fills, as the widgets themselves, when it opens the list, alongside the other things it already says about the choice. A column the rows lack should still be warned about, and Apply should skip that column.

Right now `PickList::Setup` holds `copies`, pairs of a row column and a box objectName. The constructor calls `noticeBrokenCopies`, which checks each pair two ways. It looks for the column in `m_rs` without regard to case, and it looks for the box with `findChild` on the caller. Each failure is recorded as a "column -> box" string and warned about. On Apply, `copyInto` runs `findChild` again for every pair and skips any pair whose string is in `m_brokenCopies`. So the list, and even the shared `departmentListSetup`, must be handed box names that belong to one particular caller. The header says a list knows neither its caller's class nor its boxes "beyond the declared copies", and that exception is the thing to remove.

The caller already tells the list what to do with a choice through `Chosen`: `accepts`, `take` and `closed`. I want the boxes to go there too, as `Fill` entries that hold a column and a `QWidget *`. I am not asking callers to do the filling themselves in `take`. That would make every caller repeat the "Null becomes empty text" rule and the `setBoxText` call. Keeping the filling inside the list also keeps the order fixed: accepts, then the fills, then take. A pointer instead of a name gets rid of the "no such box" case entirely. The compiler catches a wrong box, and no `findChild` runs at Apply. The boxes are the caller's children, and the list closes when its caller goes and only fills while `m_caller` is alive, so the pointers should not outlive their widgets.

Because the fills now arrive with `setChosen`, the check for broken fills has to move there from the constructor. So `setChosen` leaves the header and gets a body that stores the Chosen and then checks it. The check clears `m_brokenFills` first, so a second `setChosen` does not pile up stale entries. If there are no rows (`m_rs` is null), no column is flagged, the same as before. I will put the case-insensitive column search into a small helper and use it both in the check and in `fill`. Then `fill` no longer has to match strings against the broken list: it fills a box only when the pointer is non-null and the row has the column. I expect `columnIndex` to match the same way, but that still needs a look. Broken entries become just the column name.

On the callers' side, `departmentListSetup` loses its copies parameter, and `frmDepartmentSearchWizardWards` declares only its data. Whoever opens it, probably the wards maintenance window through `showPickList`, now passes its own `txtDepartmentID` and `txtDepartmentName` widgets as fills. I need to check that `showPickList` forwards a Chosen, and find every other list that declared copies. The header comment and its example should show the fills at the `showPickList` call rather than in the constructor.

For tests, `misnamedCopyIsNoticed` becomes `misnamedFillIsNoticed`. It drops the box column and the "no such box" row, keeps the "no such column" row with the column name alone as the broken entry, and adds a row with the column in a different case that must not count as broken. In `chosenIsTheCallersOnly` I will give the list a `QLineEdit` filled from DepartmentName and record its `textChanged`. Then the "taken" row must run accepts, then "fill Oncology", then take. The "refused" row must show no fill at all, which pins down that a refused row never reaches the caller's boxes. `everyListCopiesIntoBoxesOfItsCaller` probably needs reworking so that it opens each list with its caller's fills.